Several test files each build their own copy of the same small library. It holds three discs, "A Short", "B Long" and "C Short", and B Long has one very long track so a run can be stopped partway through. Each file also carries its own helpers for listing a folder's entries or finding leftover ".partial-" paths. The copies have begun to drift, and one test checks for partials with an inline loop. I want a single shared way to build that library and to inspect folders, so the interrupt and cancel tests agree on what "nothing half-done" means.

In this CLI test file, the interrupt test writes the three-disc library itself. Each disc gets a 320-sector image and four seconds of 48 kHz mono WAV, and B Long gets an extra track lasting five minutes. That track is written as a hole in the file, so it costs no disk. The window test does the same thing with thirty minutes. The file also defines `tree` and `partials` locally. Other tests define their own `entries`, and the window's cancel test walks the output with a QDirIterator it builds in place.

I plan to move the library setup into the test-library support code as a function that takes the library's name and how many minutes the long track runs. The only real difference between the two callers is that length. The window test needs it longer, probably because a GUI run takes longer to reach the point where it cancels, so a parameter is a better fit than one fixed length. The folder helpers (`tree`, `partials`, `entries`) go into a shared FolderEntries header. Once they live there, this file no longer needs QDir, QDirIterator or TestAudio.

Some details have to stay the same. The paths must still be "library/<game>/…", so the existing expectations about "out/A Short/game.cue" and a missing "out/B Long" still hold. `tree` still has to include hidden entries and sort its results. The cancel test should now assert that `partials` is empty and print the offending paths when it isn't, which says more than a bare EXPECT_FALSE for each path. Every file that drops a local `entries` has to include the shared header, or the build breaks.